Charts can only draw solid lines today, but some lines need to appear dashed: a line's extension past the end of the process itself should read differently from the process line it continues. Drawing code should be able to ask for a dashed line of a given colour and the current width, and the plan painted on screen should honour it. Dashed and solid lines of the same colour and width must stay distinct even when they meet end to end. Drawing a solid line must look the same as it does now, and large charts must not get slower.

The painting side works from a plan of steps built from the picture. Each `chart::LineRun` becomes a `Polyline` holding points, colour and pixel width. In `paint`, a `usePen` lambda caches the last colour and width and calls `penOf` only when either one changes. `penOf` builds a flat-capped solid pen scaled by `kMmPerPixel`. Nothing carries a dash flag, so a dashed line in the picture would come out solid.

The flag has to travel the whole way. `LineItem` gets a `dashed` member that defaults to false, so existing aggregate initialisers keep working. `Picture` gets a way to add a dashed line. `continuesRun` has to compare `dashed` too, or a dashed extension that starts where a solid line ends would join its run and take that run's style. `LineRun` and `Polyline` both need the field, and the conversion in `append` and in `stepsFrom` has to copy it. In the painter, `penOf` sets `Qt::DashLine` when asked, and `usePen` adds `penDashed` to its cache key, because otherwise a dashed run after a solid run of the same colour and width would reuse the solid pen. Circles have no dash, so they pass false. Because `penDashed` starts at false while `penColour` and `penWidth` start at -1, the first line still sets a pen, since the colour test already fails.

One caveat: Qt scales the dash pattern by pen width, and `paint` draws each polyline as separate segments through `drawLines`. The pattern may restart at every segment instead of flowing along the polyline. Thinning leaves few joints, so this should be acceptable, but a dashed line with many short segments is worth checking by eye.

While in `append`, I'm also dropping the `reserve` of `steps_.size() + steps.size()`. An exact reserve on every incremental append can force a reallocation that moves the whole plan each time. Letting the vector grow geometrically keeps the cost of an append in line with what it adds. The comment in `append` will explain why, so nobody puts the reserve back.

Tests should pin these down. A dashed line yields a `LineRun` and a `Polyline` with `dashed` set. A solid line still yields one without it. A dashed segment that continues a solid one of the same colour and width starts a new run. In the painter, alternating solid and dashed runs of the same colour and width should each get the matching pen style; a recording paint device or a pixel check along a dashed line would show the gaps.